Two one-line wrappers, AWorldAgainstMe2Mod and BambooGardenMidi, cram their whole body onto the signature line. This is unlike IcePalaceOgg beside them, and the lines probably run past the project's line-length limit. They should read like the surrounding definitions, with no change in behaviour.

AWorldAgainstMe2Mod returns audio::EncodeMod applied to audio::Compose of audio::AWorldAgainstMe2(). BambooGardenMidi does the same with EncodeMidi and BambooGarden. Each is written as a single line with braces inline. IcePalaceOgg, just above, uses a normal multi-line body. The two compact lines are long, probably beyond the formatter's column limit, and they break the file's visual consistency. I am only reformatting: I move each return statement onto its own indented line inside braces on separate lines, and keep the expressions untouched.

I could instead introduce a local variable for the composed score, as IcePalaceOgg does with its score. That changes code structure for no gain, though, and strict reformatting keeps the change trivially reviewable. Nothing else needs to change, and no new test is warranted. The existing round-trip decoding checks mentioned in the comment below should still pass, because the output bytes are identical.